Painting a data grid is slower than it needs to be. Each cell's text is measured afresh on every call, and the cached shaped line is looked up twice per cell, once for the clip check and once for the draw. Grids full of repeated right-aligned numbers should paint without this repeated work. The output must stay the same.

Right now TCanvas::TextWidth builds a QFontMetrics and calls horizontalAdvance every time it is asked. TextRect calls ShapedTexts::InkInside and then Draw, and each of those calls Line on its own. Line asks the painter for its device, logicalDpiY and devicePixelRatioF, then searches the font list and the line hash, so every cell does that work twice. I will read the painter's device once in Begin and keep it, fetch the kept line once in TextRect, and pass it to static InkInside and Draw overloads. When no line comes back, because the painter lays out right to left or the text needs drawText, TextRect has to fall back to the clip and to drawText itself, and it must still skip empty text.

For widths I will cache per text, keyed on the font it was measured in. The cache is dropped when Font changes, when the dpi or pixel ratio seen in Begin changes, and once it holds 1024 entries. Because TextWidth is const, those members need to be mutable. Tests should cover these points:
- a font change gives fresh widths;
- a change of device ratio clears the cache;
- the right-to-left and empty-text paths still draw.